Undoing or redoing a keystroke near the start of a very long wrapped line (megabytes) is far costlier than typing it. The edit itself cuts only a few rows and leaves the rest of the line waiting for idle steps. Its undo or redo, though, first cuts the whole rest of the line, and its record can end up holding that whole rest. Undo and redo should behave like the edit: cut what the edit cut, leave the rest waiting, and record only the rows cut. The tests should exercise this and guard it.

The store's rule today is that undo and redo, like any change that reaches a waiting row, first cut the rest (FinishRewrap). So an undo right after a keystroke in a line of megabytes pays for the entire rest of the line. The store side is being reworked so that replaying an undo record re-wraps as the edit did. Only a record that actually reaches a waiting row or the end of the text then forces the cut. My job in this test file is to make the model and the step-wise tests exercise that path and pin the new behaviour.

In the randomized model, the keystroke picks any row below RewrapFrom(). In kVeryLongLines, with lines of tens of kilobytes, that almost never lands in the first rows of a logical line, where the rest of the line is longest and an undo would have the most to cut. I'm adding a lineStarts field to ModelText, defaulting to false so kShortLines, kWrapInSteps and kVeryLongLines keep their behaviour. With it on, the keystroke row becomes LogicalLineStart(row) plus 0 to 2 rows. I clamp it with min against RewrapFrom() - 1, because the line may have fewer rows than that, or its third row may already be waiting. A keystroke must stay above the waiting rows, as the existing code ensures. kVeryLongLineStarts is kVeryLongLines with this on. The new test runs it with seeds 12 and 13 for 150 steps, like its neighbour. The model probably already mixes undo and redo into its steps and compares against a fresh load. I still need to check that those steps land on the recent keystrokes often enough to matter.

I considered writing only a dedicated unit test. The random model catches interactions a single case misses: marks, undo after further edits, and idle cuts interleaved with replays. So I'm doing both. The focused check on undo and redo after a keystroke in a long line lives in the Lines tests. There it compares the rows against an editor that cut everything, and asserts that the undo and redo records stay well under the line's size.

In WordWrapInSteps, the "undo of an edit" case currently expects undo to see the whole cut. The edit there inserts a new line at row 0, well above the waiting rows. Under the new behaviour its undo, and a following redo, should leave them waiting. I'm renaming the case, adding the Redo, and setting its third field to true. That is probably the flag marking cases that leave the rows waiting, but I'll confirm against the Case struct. The rows must still end as a fresh load of the text. The comment above that test needs the same correction: an edit, its undo and its redo, done above the waiting rows, leave them waiting.

What the tests must pin down is this. After an undo or redo of an edit above the waiting rows, RewrapPending stays true. The record keeps only the cut rows, not the rest of the line. Once the rewrap finishes, the rows match a store that cut everything eagerly. Word wrap off, another width, and edits that reach the last shown row must still see the whole cut.